The file commands `export-syx`, `import-syx`, `compare` and `overview` make me name the library document every time, even when I only use the editor's working library. `export-syx --motor` also needs its motor profile document named. When the library is left out, these commands should use the working library (or the working motor profile document). If that library does not exist, or if the one argument given looks like a library rather than a configuration name, the command should say so clearly.

Right now `runExportSyx` parses and then insists on exactly two positionals plus `--out`. `runImportSyx` insists on one file plus `--into`, so leaving out the document is a usage error. I want one shared helper beside `libraryOrDefault`, called `withDefaultLibrary`. It inserts the library path at the front when the positional count is one short of the wanted count. That way export, compare and overview behave alike. The helper also needs to catch a lone argument that `looksLikeLibrary` would take for a library, such as "korvane.xml". That case should get exit 1 and a note that the configuration name is missing, not be treated as a name. If the working library is missing, it exits 2. For export I pick `toolPaths().motorProfiles` when `--motor` is set and `library` otherwise. Import is different because its library sits in `--into`, not in the positionals. So I call the helper on an empty vector with wanted 1, which skips the looks-like-library check, and take the front as `args.into`. The existing checks still run after the helper, so a count that stays wrong still gets the usage message. A test should run export, motor export, import, compare and overview on one home with the library left out. It should also pin that "korvane.xml" alone exits 1.